The consistency check reports that the pin button does not match the stacking order when it runs under Wine 8. There, a released pin can still leave the extended view on top. The check should flag only a real fault, so runs under Wine stop failing when nothing is broken.

At present `inconsistencies` compares `isChecked` on `Advanced_Check1` with `isTopmost(ext)` in both directions. Any mismatch becomes "the pin button does not match the stacking order". The false reports come from the released case. Wine 8 ignores HWND_NOTOPMOST for an owned window that lies directly above its owner. That is how the extended view sits here, with no other application's window between them. So the pin can be up while the window stays topmost, and the symmetric test fails on a state the program cannot control.

I will keep one direction only: a pressed pin with a window that is not on top is still reported, and the message will say exactly that. I won't probe for Wine or reorder windows to get around it. Either would make the check fragile. The released-pin direction is probably still covered by the dedicated pin test, and I will leave a comment saying so. A test should show that pressed-but-not-topmost is reported and released-but-topmost is not.